The png_set_IHDR call in the PNG writing helpers is wrapped differently from what the project's formatter now produces with its longer line limit. Reformat it to match, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

In WritePng the png_set_IHDR call spreads its arguments over two lines, breaking after PNG_INTERLACE_NONE. That break looks like it was made for a narrower column limit. With the wider limit the formatter now applies, probably a change to the formatting config, PNG_COMPRESSION_TYPE_DEFAULT fits on the first line and only PNG_FILTER_TYPE_DEFAULT goes onto the continuation line. I am taking the formatter's output exactly rather than joining everything onto one line by hand, since a hand-made layout would just get rewrapped on the next run.

This is whitespace only. The arguments, their order, and the calls around it, png_init_io and png_write_info, all stay the same. A second WritePng, the inline one that returns bool, has the identical call and gets the identical reflow. Other files may still need a look for wrapping the formatter would change. No new test is needed. The existing PNG output tests should produce the same bytes as before, and a formatter check should report a clean tree.